When a save or undo is cut short and its batch folder lies somewhere other than the current save folder, or the batch is being undone, startup can treat that batch's hidden files in the watched folder as belonging to nothing and give them plain visible names. Startup should recognise such a batch and put it right first, so those files keep their true names.

Today an index in the watched folder is read only to name hidden files. It cannot point back to the batch folder it belongs to, so when that folder is elsewhere nothing restores it. I plan to give `BatchJournal` a record of its batch: the path, device and inode. At startup, every index that is still unlocked and owned by us will then have its named batch recovered, but only if that path still resolves to the same device and inode. If it does not, recovery is skipped. After the batch is put right, its folder is removed, since it may have been cut short before its journal was written.

`BatchJournal` is brace-initialised as an aggregate, and the new member comes after `entries`. This test builds one positionally with four values, so it needs a fifth `{}`. In this test the journal is written inside the batch folder, so an empty batch record is correct there. The existing test must keep passing with only that fifth `{}` added. A new test should cover an index whose batch lies outside the watched folder, and also one whose recorded inode no longer matches.